The configuration reader keeps its own copies of what the tube letters and model family words mean. The tube letters, their console lines and the "Known tubes are:" list sit in a local table inside ReadTubeType, which hands back a bare integer base. A hard-coded letter string and four hard-coded family words are repeated in the check that flags a misplaced file name. Adding or renaming a letter means editing several places that can drift apart. These meanings should live in one place beside the model table, with every message left exactly as it reads today.

Today ReadTubeType scans a local array of letter, console line and an int32_t base from 0 to 6. X and Y both map to 1, the triode base. On an unknown letter it stops with a hand-written list of nine "known" lines. Separately, the bad-file-name diagnostic treats a one-character name as a tube letter if it appears in "DTPBHFVXY". It treats a name as a family word if it lowers to koren, nolt, nolte or nolti. The same facts are therefore spelled out twice, and the known-tubes list is a third copy.

I want the model-info unit to own this vocabulary, since it already holds kModels and exposes AllModels() as a TableView. I'll add constexpr tables next to it, with TubeLetters(), FamilyKeywords() and FamilyRules() accessors. Each TubeLetter carries its letter, a Tube kind instead of a raw base, its console line, and its known-tubes text. FamilyKeyword pairs a Family with its "Using ... model" line. The reader's name check can then loop over these tables, comparing lowered input against Lower(FamilyName(...)). ReadTubeType can return tube.tube. Its callers that expected an int32_t base will probably need updating, and that still needs a look.

I'm also adding FamilyRule entries for the tube-and-family restrictions, as console line and replacement pair. Diodes and the triode letters T, X and Y are forced to Koren, and beam tetrodes are forced to NoltE. I encode the disallowed families as a bitmask built with a constexpr Bit(Family). That works only while the Family enumerators stay below 32. I expect the reader enforces these restrictions somewhere today with inline conditions. Those should move onto this table, but I'll confirm where they are first.

The texts must match byte for byte, including the odd "D( Diode)" spacing and the space before the period in the X and Y lines. Tests should cover several things. Each letter should print its current line and map to the expected kind, with X and Y giving triode. An unknown letter should stop with the known-tubes lines in the same order. The name check should still reject single tube letters and family words in any case. Each rule should fire with its message and replacement only for its listed letters and families.